The single-instance listener that lets a second copy of the program ask the running one to raise itself or close is built on raw file descriptors. It reads from the socket by hand, buffers partial lines per connection, and manages its own socket lifetimes. That is fragile and hard to maintain. I want the same line protocol served through Qt's own local-socket facilities, with the same observable behaviour.

Right now the listener keeps a raw listening descriptor, m_nListenFd, watched by a QSocketNotifier. Each accepted client becomes an entry in a std::map keyed by its fd. The entry holds its own notifier and a QByteArray of pending bytes. Then OnReadable, HandleLines and CloseConnection split out complete lines, answer them, and tear the connection down by hand. All of that duplicates what QLocalServer and QLocalSocket already do. A QLocalSocket buffers internally and offers canReadLine/readLine, and its lifetime can be tied to the server as parent plus deleteLater on disconnect. So I'm replacing the fd bookkeeping with a single QLocalServer pointer owned through Qt parenting. The per-fd read path becomes one OnReadyRead that takes the socket.

In the header this means forward-declaring QLocalServer and QLocalSocket. QSocketNotifier, QByteArray and <map> are no longer needed. The implementation file needs a rewrite. Listening on m_strSocketPath probably needs a stale socket file cleaned up first. The signals, including CloseRequested(nWParam, nLParam), and m_bPendingRaise stay as they are. A test should connect and send "close W L" split across two writes, plus two commands in one write. It should check that each is answered once, and that a client that disconnects mid-line is cleaned up.